When HOME is unset, the app's settings paths point at inconsistent places. The filter preferences and the network-extension preferences fall back to /tmp, a folder every user shares. The defaults and autostart folders fall back to the filesystem root. Every component should resolve the user's configuration folder the same way and never land in a shared location.

defaultFilterPreferencesPath here, and defaultNetworkExtensionPreferencesFile elsewhere, use the same logic. They take XDG_CONFIG_HOME only when it starts with '/', else HOME plus ".config", else "/tmp". That last step writes network-extension.json into a world-shared folder. defaultsFolder and defaultAutostartFolder have their own copies, which fall back to "/" plus ".config". So the four call sites disagree on the no-HOME case. Two of them must also agree on the exact same network-extension.json path, or the filter and the platform side lose track of each other. I'll put this in one function, base::xdgConfigHome(), and have all four call it. When HOME is missing or empty, it asks the password database for the home folder instead of guessing. Fixing one copy in place would leave the others drifting apart.

A relative XDG_CONFIG_HOME is still ignored. I need to decide what happens when there's no password entry either, without falling back to a shared folder. Tests should set combinations of XDG_CONFIG_HOME (absolute, relative, unset) and HOME (set, empty, unset). They should check that the filter path and the network-extension path are identical and that none of the results sit under /tmp.